The alarm beep tests wait for conditions with a QtTest retry-compare macro. Inside a GoogleTest test, that macro probably does not report a timeout as a failure that GoogleTest records. It may just return out of the test body, so the test passes even though the MIDI log never reached its expected length or the alarm never closed. When a wait does fail, nothing says what happened. These waits should fail the test visibly and explain why: the MIDI log seen so far, or a sentence saying which close never came.

Three waits in the alarm beep tests use QTRY_COMPARE_WITH_TIMEOUT. The first waits for midi.log to hold four entries. The other two wait for alarm.state() to reach AlarmBeep::State::Closed, each within 3000 ms. That macro belongs to QtTest. On a mismatch it probably reports through QtTest's own result logging and returns from the enclosing function. Under GoogleTest that logging likely marks nothing as failed, and the early return ends the TEST body quietly. A hang or a missing note-off could then show up as a pass. Other tests in the suite have the same gap with an unchecked QTest::qWaitFor result, and I'm fixing those alongside.

The fix is to keep the same predicates and timeouts but wrap QTest::qWaitFor in ASSERT_TRUE. Its boolean result then becomes a GoogleTest failure, and I can stream a message onto it. I prefer ASSERT to EXPECT because the checks that follow depend on the wait. After the log wait, the code reads midi.log.last(). After the close wait, it reads midi.log.mid(3) and midi.isOpen. In the second test, it goes on to beep again. None of that means anything if the wait timed out.

For the log wait, the useful message is the log itself joined with '|', so a wrong count shows exactly what arrived. For the close waits, a fixed sentence is enough: "the output stayed open after the beeps stopped" and "the failed output was never let go". A good check of the change is that a deliberately stuck alarm now makes these tests fail with those messages instead of passing.